The span-conversion tool should refuse input the MP3 encoder cannot handle, such as a WAV file sampled at three samples a second. It must leave no output file, print nothing on stdout and print one line on stderr that says the input is unsupported. Today the failure-case test only checks that such failures are quiet and leave nothing behind. It never checks what the message says. A user needs to be told that the file is unsupported, not just that something failed.

The ConvertSpan test FailuresLeaveNoOutput runs a table of bad invocations: missing input, a text file, bad numbers, an unwritable output path and too few arguments. For each case it checks that stdout is empty, that stderr is a single line ending in a newline, and that out.mp3 does not exist. No case covers a file that parses as valid audio but that the encoder rejects. The table also cannot say anything about the wording of the message. I want a case that pins down that a rate the encoder cannot take is refused up front with a clear reason, and does not fail somewhere inside encoding.

To build the input I'll use the RIFF/WAVE helpers in tests/audio/support/WaveBytes.h, which other audio tests are starting to use. The file is riff_wave with a fmt_common chunk for one channel at 3 Hz, block align 2 and 16 bits, followed by 120 bytes of data. For the message check I'll add a `says` field to Case that defaults to the empty string. Every string contains the empty string, so the existing cases pass unchanged and only the new case asserts on its text. I'd rather do that than give every case an expected message, because most of those messages may not be settled yet and I don't want to fix their wording in the test.

The new case asks for a span of 0 to 10 so that the span itself is valid. That way the refusal can only come from the rate. The expected substring is "unsupported input". The tool probably already reports that somewhere, but I still need to check that this path reaches it, and that the single-line and no-output rules still hold for it.